Several volume test files each carry their own copy of the same small helpers. One counts how many physically separate pieces a file's run list has. Another polls until a condition that another thread brings about comes true. The copies have already drifted: the change-tracker tests give up after 20 seconds, while the engine tests wait 60. I want one shared version of each in the common volume test support, used everywhere, so the tests agree on what a piece is and on how long to wait.

Right now the engine fixture has a private piecesOf over its Runs in an anonymous namespace. It also defines an eventually that polls up to 6000 times at 10 ms. The change-tracker test has its own eventually capped at 2000 polls, and a memory-volume test spells out the piece-counting loop inline. In the shared support file, fillClusters is a one-line out-of-line wrapper around placeFile. I'm moving piecesOf and eventually into that shared file under voltest. The loop is the same in every copy: skip virtual runs (lcn == V) and count a new piece whenever an lcn doesn't continue from the previous run's end. Starting next at V means the first real run always counts, so an all-virtual list gives zero. eventually keeps the 60-second bound, which makes the change tracker wait longer than before. That's harmless, because the loop returns as soon as the condition holds. fillClusters becomes inline in the header, so its definition leaves the source file.

Elsewhere, the engine fixture's listTree and its path-based piecesOf overload have to call voltest::piecesOf explicitly. Its own overload taking a volume and a path would otherwise confuse lookup. The engine header replaces its eventually declaration with a using-declaration. The change tracker drops its local copy along with the functional and clock includes it only needed for that. The shared source now needs platform/clock.h for systemSleepMs. The existing tests should keep passing, and the packed-file case still expects exactly one piece.